PDF images compressed with JPXDecode (JPEG 2000) or JBIG2Decode cannot be decoded today, because the filter registry does not recognise those filter names, so such images don't render. Both filters should be recognised so these images display.

The kFilters table maps each filter's full name and its abbreviation to a factory: CCITTFaxDecode/CCF, DCTDecode/DCT, FlateDecode/Fl and the rest, ending in a null sentinel. A stream naming JPXDecode or JBIG2Decode finds no entry, so its data cannot be decoded. I want to register both, with the factories from the new jbig2_decoder.h and jpx_decoder.h headers. These two filters have no abbreviations, so rather than leave the abbreviation field null I repeat the full name there, with a comment saying why. A null there might trip the lookup, which probably compares against both columns; that still needs a look.

Registering them is not enough. The interpreter's doImage must treat a JPX image as 8-bit output and take its colour space from the codestream when the dictionary names none. It must also refuse either filter in an inline image, because these decoders read to the end of the data and would consume the rest of the page. A test should pin down the depth and colour-space behaviour, rejection of junk data, and the inline refusal with the page continuing afterwards.